When a MIME part declares a Content-Transfer-Encoding that GMime does not recognise, the detach step saves the still-encoded bytes as if they were the attachment, and the user gets a corrupt file. That part should be reported as undecodable, and nothing should be saved from it.

In DecodePart I take the data wrapper's stream and its encoding from g_mime_data_wrapper_get_encoding, then reset the stream and decode it. For quoted-printable, uuencode and the other encodings GMime knows, this works. For an encoding name GMime does not know, the wrapper's encoding probably comes back as the default, so the raw encoded text goes through untouched and gets written out as the attachment. The wrapper alone cannot tell a part that has no header apart from one whose header names something unknown. So I read the Content-Transfer-Encoding header itself.

I trim spaces and tabs from the front, and spaces, tabs and CR/LF from the end, then look the name up with g_mime_content_encoding_from_string. If the header is present and the lookup returns GMIME_CONTENT_ENCODING_DEFAULT, I call Undecodable and put the name in the message. A part with no header keeps its present behaviour. I put the check before the stream reset so the reason given is the encoding and not a read failure. Tests should cover an unknown name such as "x-foo", which must be rejected and name the encoding. They should also cover known names with surrounding whitespace or different case, which must still decode, and a part with no header, which must still decode.